The per-core Whetstone report tells us how fast each processor ran. It says nothing about whether the processor computed the right result. The workers now send back an answer digest with every sample, and the measurer judges those digests, but the cores table and the JSON output still treat every processor as either measured or failed. A processor that computes a wrong answer should show up as "wrong" in the text table. In the JSON it should carry its answer verdict and digest, it should not give its readings as figures, and the output should name the software that computed the answers.

Right now CoresText fills each row in one of two ways. A measured row gets its alone and together medians. Any other row gets "-" in both columns. CoresJson writes kwips figures for a measured row. For any other row it writes row.failure as "error", and it always writes samples_alone and samples_together. A row whose answer is judged wrong is probably not Measured(), so today it would show as "-" with an empty error string. That empty string hides the real reason, which is that the arithmetic disagreed.

In the text table I'll add a branch between the two that prints "wrong" in both value columns when row.WrongAnswer() is true. Otherwise such a row would look the same as one that could not be run. In the JSON I'll write row.answer's Key() and its digest through DigestText, adding answer_detail only when the answer is wrong. I'll write "error" only when failure is non-empty, so a wrong-answer row doesn't get an empty error field. I'll also leave out the sample arrays for wrong rows, because readings from a wrong computation are not figures. That matches how the single-measurement JsonOf reduces a wrong result to its answer, elapsed time and conditions. Conditions and other-sample data stay as they are. Finally I'll put result.software at the top level, since the measurer now fills it in.

Edge cases: a row with no answers gets no answer keys at all. A row that fails partway may still hold an answer, so both "answer" and "error" can appear. Tests should pin down the "wrong" cells, the absence of the sample arrays for a wrong row, the absence of an empty "error" key, and the presence of "software".